Converting text between UTF-8 and the 16-bit code units that Windows calls take is written out by hand in several places. Each one repacks the result of the wchar_t conversion so that it comes out the same whatever the width of wchar_t. These copies can drift apart. We want a single shared conversion in each direction that gives the same units and the same U+FFFD replacement on every platform.

Today `to_wide` calls `utf8_to_utf16` and gets a `std::wstring`. It then walks the result and splits any unit at or above 0x10000 into a surrogate pair of `char16_t`. That split only does anything where wchar_t is four bytes. `from_units` does the reverse by hand. When `sizeof(wchar_t) == 4` it joins a high/low surrogate pair into one code point, and then hands the `wstring` to `utf16_to_utf8`, which turns lone surrogates into U+FFFD. The startup error box has its own `utf16_units` that repeats the forward repack. The shared converters already handle both unit widths inside, keyed on `sizeof(wchar_t)`. So the cleanest fix is to make that logic generic over the unit type and expose `char16_t` entry points. Adding a third local helper would not remove the copies.

I'll template the two loops in the shared converter on `Unit`. They move into the anonymous namespace. I'll add a `utf16_to_utf8(std::u16string_view)` overload and `utf8_to_utf16_units`. `to_wide` then only appends the terminating NUL, `from_units` becomes a single call, and the error-box helper goes away. The behaviour has to stay the same on both kinds of platform.

Tests should cover:
- a character past U+FFFF round-tripping through `to_wide` and `from_units`;
- a lone high surrogate at the end, and a lone low surrogate, each becoming U+FFFD;
- invalid UTF-8 becoming U+FFFD;
- the NUL-in-text error still being reported before any conversion.